At start, drawing the toolbar's first command pictures loads Qt's SVG icon plug-in, because each symbolic SVG is read through QIcon. The "hand" command's picture is also built from the cursor right away, not when first shown. Command pictures should cost nothing until they are first drawn, and that should hold for every kind. The disabled pictures should still look faint, and no picture should look any different.

Today the command icon engine keeps a kind and a name. On first use, Source() builds either QIcon(FName) for an SVG file or QIcon::fromTheme(FName), and pixmap() draws the SVG through that QIcon. For the symbolic pictures, that QIcon path is what pulls in the SVG icon plug-in when the toolbar paints. So I'll read the SVG straight into a QSvgRenderer made on first draw, held in a unique_ptr. Then the header only needs a forward declaration, and the destructor has to be defined where QSvgRenderer is complete. DrawSvg fills a transparent pixmap and renders the view box, scaled to fit with its aspect kept and centred. If the view box is empty it uses the whole size. An invalid renderer or an empty size gives a null pixmap. The faint form now asks pixmap() for the Normal one, so it shares the cache.

For everything that isn't an SVG, I'll swap the kind/name pair for a function that makes a QIcon when first needed. The theme case becomes a lambda around fromTheme. A second constructor takes any maker, so the place that builds the "hand" picture from GraphCursors can defer it too. clone() has to copy either the file or the maker. A test should check a few things. An SVG icon draws at a given size, centred, with its aspect kept. The disabled form is faint. A missing file gives a null pixmap and no crash. The "hand" maker only runs when the picture is first asked for.